Tooltips stay in the language that was active when each control was created. If a user switches the interface language in the settings, the open editor keeps showing hover tips in the old language until it is closed and reopened. This affects the compact combo box and the tips on its individual pop-up items, and also sliders, toggle buttons, the scale panel and the pitch label. Tooltips should follow the current language setting without reopening the editor, so the language switch takes effect everywhere at once and does not look half-applied.

Right now every control looks up its tooltip once, in its constructor, through `multilingual::getLabel (uiBase.getLanguage(), tip)`, and stores the result with `setTooltip`. In `CompactCombobox` the per-item tips are looked up the same way while the menu is built. Each item's string goes into a `TooltipMenuItem`, which derives from `SettableTooltipClient`. Nothing ever looks up a tooltip again, so a later language change never reaches it. The same string-conversion expression is also copied into `enableFilterLook` and into many other widgets.

For the controls themselves I want to re-resolve the tip whenever `lookAndFeelChanged` fires. Each control keeps the `multilingual::Labels` value rather than the resolved string and calls a shared `applyTooltip` helper both in the constructor and in the override. That helper leaves the tooltip untouched for `Labels::none`, as only some of the old constructors did. A separate `tooltipText` helper does the lookup and replaces the duplicated conversion. I still need to check that a settings change really sends a look-and-feel change down the component tree. My guess is that this happens once `UIBase` reloads its values through `load()`, but I have to confirm that call path.

The menu items need different handling. The items are built once, inside the combo box constructor, and re-setting their tooltips would mean rebuilding the menu or keeping pointers to the custom components. The simpler fix is to make `TooltipMenuItem` a plain `TooltipClient` that holds the `UIBase` reference and the label, and overrides `getTooltip()` to resolve the text each time the tip is shown. The `UIBase` reference has to outlive the menu. It already outlives the combo box that owns the menu, so that should hold.

There is one edge case in `enableFilterLook`. It used to set an empty string explicitly when `tip` was `none`, and now it calls `tooltipText (uiBase, tip)` unconditionally. I need to check what `getLabel` returns for `none`, so that no placeholder text appears. Tests should change the language, trigger a look-and-feel change, and then check three things. The `getTooltip()` of the combo box, slider, buttons and panels should return the new language. A menu item's tooltip should follow the language without any refresh. And a control built with `none` should still have no tooltip.